The helper that turns a message into a Qt string for the plan note in Form3 is named as if it only converts UTF-8. It also applies French spacing, so the name misleads readers. It should be renamed to say what it does, with no change in behaviour.

Inside the anonymous namespace, utf8() wraps QString::fromStdString(frenchSpacing(text)). showPlan() uses it to set note_'s text, and the tooltip copies that text. The name implies a plain encoding conversion. Someone reading showPlan could easily miss that the note gets French typographic spacing. They might then wrap another string in utf8 expecting only conversion, or apply frenchSpacing a second time. Naming the helper frenchText states the real effect. I prefer that to inlining frenchSpacing at each call site, because the helper keeps conversion and spacing together in one place.

This is a pure rename. I still need to update every use of utf8 in this file, not only the one in showPlan, or the build fails. The window-font test, which now also covers the first-start dialog, probably exercises this window too. That test and any existing note-text checks should pass unchanged, because the string note_ receives stays exactly the same.